When something needs one column's displayed text for every record the table shows, the only way to get it is to visit each record in turn. Each visit loads the whole row. Over a large log, a check of a single field such as the call or the date is slow because of this. We want a quick way to get one field's text for all records in the current view, in view order. Each text must be exactly what the field shows, including any display format.

Today a caller walks the view record by record, with WithRecord or by moving the cursor. Each step loads every column of the row into the field buffer, even when only one value is wanted. I want a single SELECT of id and the one column, in the view's own order (ViewOrder). I step it alongside view_, which holds the view's row ids in that same order minus the rows a filter drops. A row whose id is not the next one in view_ is skipped. If the statement runs out before view_ is matched, a record has gone from the file, and I fail rather than return a short list. To keep the text identical to TField::AsString, I point active_ at a scratch row the size of the layout in which only that column is set. The field then formats it as it always does, so display formats such as the date pattern now set through SetDateFormat still apply. A small guard restores active_ even if an exception is thrown. For string and memo fields stored as SQLite TEXT, the value is the text, so I build the QString straight from the UTF-8 bytes and skip the QVariant round trip. Any other storage type goes through the normal path.

The declaration and its comment go in the header. A test should compare the result against AsString read per record in several cases: with a filter active, a non-default sort order, a formatted date field, and a text field that holds NULL. It should also check the failure when a row in the view has been deleted underneath.